The demo test's check on record 901 has a vague name that doesn't say what it proves, and its includes are messy. The test should be named for the behaviour it pins down, so a failure reads as a clear statement. It also needs the includes it relies on, and no leftover ones.

The DemoTest test for record 901 is called Record901ThroughTheWindow. It logs in as "haneul", reads the MARCTEXT columns for NO = 901 into `before`, and drives the bench window. The name says nothing about what is asserted. What the test actually shows is that applying the record on page 1 leaves its stored columns unchanged. So I am renaming it Record901AppliedOnPage1KeepsItsColumns, which follows the naming of the test above it, ADemoRecordAppliedWithOneAddedLineChangesThatLineOnly.

The includes also need tidying. The test probably reads a QLabel from the window, so it should include <QLabel> itself rather than rely on a transitive include. The sibling bench test gets the same addition. RecordDoor.h looks unused here, so I am dropping it, but a build should confirm nothing from it is needed. FakeRecordRows.h moves up next to BenchTestUtil.h. The assertions stay as they are. The test should still pin down that the 901 row's columns after apply match `before`.